Joining pieces back together can only produce a file: either beside the pieces or in a chosen folder. A user who wants the joined bytes piped into another program, such as a decompressor, an archiver or ssh, has to write the whole file to disk first and then read it again. That doubles the disk use and time for big sets. The command-line join should be able to write the joined bytes to standard output instead, with the same checks against the sums. It should not ask the join confirmation question when doing so.

Today the Joiner's Run takes a folder and always ends in a file. It works out the joined name from the first piece's name and tail and places it in the folder or beside the pieces. It refuses if that output path would lead onto one of the pieces. It creates the file with CreateBeside and keeps the result in m_Output, and CopyPiece writes through m_Output. After the copy and the verification it goes on to ask whether to replace a file already at the name, since that question only makes sense once the bytes are known. AssembleFileInto wraps all this. It first asks the JoinQuestion confirmation, then runs the Joiner inside the failure handling that calls Abandon and reports failures.

To stream, I need the bytes to go to a WrittenFile the caller owns, probably one wrapping standard output on the CLI side. The cleanest seam is the place where m_Output is created. I'll add a plain pointer, m_Out, that CopyPiece writes through. It points either at the owned m_Output or at a stream passed into Run. Run gets an optional Stream parameter defaulting to nullptr, so the existing callers are unchanged. I prefer this to giving the Joiner a second, stream-only code path, because then the header reading, the sums check, the length guessing, hashing and progress all stay shared.

Several steps only make sense for a real output file, so they must be skipped when streaming. The OutputLeadsToPiece check guards against overwriting a piece with the joined file, and a stream never lands at that path, so it runs only when there is no Stream. CreateBeside must not be called, or I'd leave a stray file. At the end, after the sums and the SetChanged identity check, the stream case should flush, set the DoneCaption and return true. Falling through to the replace-existing question and the commit would be wrong, since nothing sits at the name. The verification still runs first, so an unverifiable set is refused as before. But with a stream the bytes have already gone out by then, and the refusal only reports the problem after the fact. Abandon after a failure probably cleans up only m_Output, which stays null for a stream, and that is how it should be; I still need to look at Abandon to confirm it copes with a null m_Output.

For the entry points, I'll pull the body of AssembleFileInto into an anonymous-namespace Assemble that takes Folder and Stream and keeps the try/catch. AssembleFileInto keeps the confirmation question and passes nullptr. A new AssembleFileTo takes a WrittenFile& and skips the question. Standard output is for pipelines, and an interactive prompt there would either block or get mixed into the data. The header will need the new declaration. The CLI already rejects --stdout together with --into, so the stream variant passes an empty folder.

One thing to keep in mind: the name-length check and the tail lookup still run in stream mode, since the pieces are still found by name. Only the output side changes.

Tests should pin down several things. A join to an in-memory WrittenFile yields exactly the original bytes and creates no file beside the pieces. No confirmation is asked. A piece name colliding with the would-be output no longer refuses when streaming. A sums mismatch still produces the warning. Finally, a failure mid-copy reports and rethrows without trying to remove anything on disk.